Setting a TBB parallelism limit of one thread does not keep all the work on the calling thread today. If background jobs have been queued with parallel::Async, the scheduler calls in a worker anyway. That worker then also picks up chunks of the caller's ParallelFor loops, so a run meant to be single-threaded quietly runs on two threads. A limit of one should mean exactly that, so that single-threaded runs are deterministic and their timings can be trusted. Async results must still come back and each job must still run exactly once.

Right now parallel::Async always hands a RunOnce wrapper to Enqueue and returns a deferred future whose get() also calls RunOnce, so the job runs once whichever side reaches it first. The header comment treats a limit of one thread as harmless: get() simply runs fn itself. But under TBB, queued work seems to make the scheduler call in a worker past the max_allowed_parallelism limit. Once that worker exists it probably steals pieces of the caller's parallel loops too, so the limit leaks well beyond the background jobs. The fix belongs at the point where work is queued. Changing ParallelFor would be the wrong place, since the loop is behaving correctly; the stray worker only exists because of the queued job.

I'll add a HasWorkers() query. It returns true on the std::thread back end, which always has workers. Under TBB it returns true only when both the global_control max_allowed_parallelism value and this_task_arena::max_concurrency() are above 1. Async then enqueues only when HasWorkers() is true. When it isn't, the deferred get() runs fn on the waiting thread, and RunOnce still guarantees a single run. The header comment needs updating to describe this. For the test, under a limit of 1 I'll queue several Async jobs, then run enough ParallelFor loops (400 loops of 1<<14 items) that a called-in worker would have time to wake and join in. I'll record any callback that runs off the calling thread and expect that count to be zero, and also check that every job.get() returns. On the std::thread build the test is skipped.